Rendering a table with many body rows is slower than it should be, and part of the cost is working out column widths. Every line of every row updates the per-column width map one cell at a time. Body widths should be computed more cheaply for large tables. The resulting widths, and so the rendered output, must stay exactly as they are now.

Today `calculateAndNormalizeWidths` calls `raiseWidths` for each line of each row in `ctx.rowLines`, so every cell costs a lookup and possibly an insert in `rowWidths`. Header and footer lines are few, so that cost hardly matters there. Body lines scale with the table, so the map work there scales too. Instead, I'll raise a plain `std::vector<int>` indexed by column, since columns are dense small integers. Then I'll fold it into `rowWidths` once at the end, with one lookup per column rather than per cell. The per-cell rule has to match what `raiseWidths` computes: padding for that column plus `contentWidth`, with a floor of 1. That floor lets 0 mean "no cell seen in this column yet", so the fold skips those slots. A column that no body line reaches then stays absent from the map, as it would have before.

Some edge cases need care. Lines have ragged lengths, so the vector grows to the longest line seen. Multi-line rows contribute every line. In the fold I take the larger of any width already in `rowWidths` and the vector value, rather than overwriting it, in case the map already holds something. Header and footer keep using `raiseWidths`. A test should render tables with ragged rows, multi-line cells, empty cells and nonzero row padding. It should check that the widths and output are identical to the present ones, including columns that are never populated.